The allow/skip-list checks for hosts and URLs are copied into more than one source file as private helpers with the same body, so their behaviour can drift between callers and fixes have to be made twice. Each request's engine record also carries its own copy of the engine configuration pointer, and looking up a compiled matcher or a crawler entry needs a request even though only the running configuration matters. I want one shared list check used everywhere, and engine configuration lookups that depend only on the running configuration.

Right now this file has its own `url_on`, which runs `check_domain_url_n` over a list and treats a result of exactly 1 as "listed". Another file has the same `url_on` plus a matching `host_on` built on `check_host_n`. The bot gate uses `url_on` for `botgate_on`, `botgate_skip_urls` and `botgate_captcha_urls`. I'll delete the local copy and call the shared `kwaf_url_listed`, which I'll add once next to `kwaf_host_listed`. I have to keep its semantics exactly as they are: a null list means not listed, and only a result of 1 counts. Every caller switches over in the same step so no private copy is left.

`check_bot` calls `kwaf_engine_req(r)` only to read `q->conf`. That field is filled once with `kwaf_engine_conf()` when the record is made. Allocating a per-request record just to reach a global is indirect, and the copy could differ from the live configuration. I'll call `kwaf_engine_conf()` directly and pass it to `crawler_find` and `crawler_lookup_start`. The `conf` member then has no readers, so I'll drop it from `kwaf_engine_req_t`, which keeps `botgate_repeat_at`. The request parameter goes away from `kwaf_engine_matcher_slot`, `kwaf_engine_matcher` and `kwaf_match_zone_regex`, and their callers in the rule-matching code change with them. There's one small difference: `check_bot` used to return 0 when the request record could not be allocated. Now it no longer depends on that allocation.

Tests should show that each list check gives the same result as before for a null list, a matching entry and a non-matching entry. `check_bot` should return 0 when there is no engine configuration, and should still start a crawler lookup when no entry exists. Matcher lookups should return the same matcher without a request.